Computing the download cost of a target version is slow on large installs, and most of that time is spent even when nothing needs downloading. For every refresh, the cost calculation builds a hash map over the whole install record and a multimap over the installed manifest. For each target file it also builds a hex string of that file's digest just to compare it with the recorded one. With tens of thousands of files, an up-to-date install should cost close to nothing to check. The result must stay exactly the same, including for records that list a path twice or in another order.

Today download_cost first fills `recorded`, a map from path to sha over every entry in record.files, using insert_or_assign so the last entry for a path wins. It also fills `installed_files`, a multimap over the installed manifest. Only then does it walk target.files. For each file it computes sha_hex(file.sha), compares that string with the recorded sha, and falls back to the cache file and to the installed entries' chunks. On a current install every file matches its record, so building both maps and every hex string is wasted work.

Records probably list files in manifest order, so I can try the record entry at the same index first. That shortcut is only correct when no path appears twice, because otherwise the last entry must win. So I check once, with adjacent_find, that record paths strictly increase. Strict increase also means a path cannot reappear further down. When it holds and record.files[i].path equals the target path, I take that entry's sha. Otherwise I build `recorded` lazily on first need and look the path up there. The installed multimap gets the same lazy treatment behind a helper, since it is only consulted for files that neither the record nor the cache accounts for. The laziness test is `recorded.empty() && !record.files.empty()`. Once the map is filled from a non-empty record it can't be empty again, so it is built at most once. An empty installed manifest may be rebuilt each call, but that is trivially cheap.

To avoid the per-file string, I compare the recorded text against the digest directly. The other file in the update code already has a hex_equals for this, so I move it next to sha_hex as sha_hex_equals and use it in both places. The comparison is lowercase only, which matches what `*rec == hex` did, since sha_hex emits lowercase. sha_hex is still built, but only for the cache path lookup.

A test should run download_cost against records in several shapes and check the cost is unchanged:
- manifest order and shuffled order;
- a changed file in either order;
- a path listed twice, with the last entry changed or held, including two entries in a row;
- a record shorter or longer than the target, and an empty record;
- an uppercase digest, which must still count as changed.